The standalone test host and its tests only work on POSIX. They spawn the program with fork/exec, use raw file descriptors and pid_t, create temp directories with mkdtemp, and treat narrow paths as whatever the platform's narrow encoding is. On Windows they neither build nor exercise non-ASCII directories correctly. The tests should run on every platform, treat all narrow text as UTF-8, and also check that protocol output ends lines with "\n" only.

Right now StandaloneHost keeps a pid_t child, three raw descriptors (toChild, fromChild, errFromChild), an optional exit code and an int record descriptor, and it pulls in sys/types.h. None of that exists on Windows. The helper test in the CEF tests has the same problem, with its fork/execl.

Rather than add #ifdefs to each user, I am putting process spawning and pipes behind one test::ChildProcess type in ChildProcess.h. The host then holds a single `child` member. The recording copy becomes a std::ofstream, which opens a path portably; its comment says writeMutex guards it. I am moving writeMutex above it, since it serialises both the writes and the closing of the child's input. I am also documenting that the constructor's program and args are UTF-8.

Callers hardcode distDir() + "/tavrel-standalone", which misses any executable suffix. So I am adding standaloneProgram() next to distDir(), and the helper test appends TAVREL_EXECUTABLE_SUFFIX the same way. TempDir drops mkdtemp for random names made with create_directory, and it goes through u8path/u8string so that prefixes like "Zoë-Пётр-日" survive.

The tests should pin down three things. The helper's exit code has to match CefExecuteProcess for no arguments, for "--no-type", and for an unknown non-ASCII type, with that type named on stderr. Initialising CEF twice in a non-ASCII directory must work. And no stdout line may contain '\r'.